The superimposition window reads and decodes its template picture in the foreground when it loads, so a large or slow-to-decode template freezes the window. The window should answer at once and show the template when it is ready. Closing the window should end any decode still running.

Today FormEtereo::onLoad calls readPictureFile on templateFileName() and assigns the image to PicSource synchronously. A template whose picture data runs on for gigabytes therefore holds the window and its rotate menu until decoding finishes. I want onLoad to read only the bytes and hand them to an imaging::PendingDecodes owned by the form, keeping the returned ticket. When the ready signal arrives, templateDecoded applies the image only if its ticket is still current, then redraws at storedAngle(). A null image leaves the display empty, as a missing file does now.

Three cases concern the ticket. onUnload must abandon every pending decode so the decoder process ends. Open_Click must abandon the pending decode so a late template cannot overwrite a picture the user opened. A stale ticket must be ignored. For tests I need a way to point at a template file of their own, plus decodingTemplate(). The test should check that a plain template appears after decoding, that rotation still works during a decode that hangs, and that unloading the form leaves no busy decoder processes.